In some months the holidays window cuts off notable days. It only has room for eight rows, and only seven of them can show a flag. June 2011, for example, needs a ninth row. Every notable day of the month should be listed, with its flag where it has one, and the window should grow to fit.

Today frmPuhad holds fixed arrays: eight day labels, eight name labels and seven flag cells. Any month with more notable days than that loses rows, and the eighth row can never carry a flag. The lists have probably lengthened, with Easter now in April and days added in 2007 and 2009, so the fixed count no longer fits. I'll keep the month's holidays::HolidayList as a member, m_rows, and build the labels into vectors sized from it. That way the day label, name label and flag cell always come as a set for each row.

Rows beyond eight still need names that follow the existing ordinal pattern, such as lblÜH, lblÜheksas and imgÜheksas, so the accessibility and UI tests can find them. The window also has to grow with the row count, and nothing should clip.

Tests should cover:
- June 2011 has nine rows, and the ninth row's accessible name is right.
- Months that need four rows still get four.
- The eighth and ninth flag cells stay invisible when they have no flag.
- No month has a clipped row.